The deploy step's hashing ahead has changed: the walk now hashes later items itself while it waits for a worker, and a source's status is taken from its open descriptor. The deploy-folder tests still assume that only pool threads hash sources and that statuses come from path lookups. They can stall or stop exercising the case they were written for. They need to work with the new behaviour. A new test should also pin down the read cost: a source is never read more than twice, and a freshly written one is only copied and checked, not read ahead as well.

Today `RewrittenOnceHashed` rewrites the victim when a thread other than the step reads it to its end. It makes the step wait before its own reads and kernel copies of any source until that rewrite has happened. That rests on a division of labour that no longer holds. The walk, which runs on the step's thread, now claims items and hashes them while it waits for a worker. So the step can be the thread that reads the victim to its end. With the current wait in `Read`, the step would block on a rewrite that only its own read could trigger, and the test would sit out its 30-second timeout.

I want the rewrite to follow any read of the victim that returns zero, whichever thread does it. The wait has to sit on something only the copying phase does, not on reading sources. The step's first truncation of a file under the solutions folder marks the start of copying well enough. So I override `FTruncate` and wait there when the thread is the step and the descriptor's path starts with the targets prefix. The constructor therefore takes a targets root too. The test passes the canonical root plus "/solutions", because the paths read back from /proc are resolved ones.

The digest side now notes the status of the descriptor it hashes, through `StatusOf(file)`, and skips files that are not `Settled`. Aging only `LStat` results would leave freshly written test sources looking unsettled to the hasher. They would then not be hashed ahead, and the victim scenario would quietly stop being exercised. So I factor the aging into one helper that `LStat` and a new `FStat` override both apply, limited to paths under the sources prefix. `PathOf` becomes a free function because two wrappers now need it.

The new test covers the other side of that rule. Sources written moments ago, right after the project's install, cannot be vouched for by their status. They should be copied and checked during the copy, with no extra read ahead. A source at rest is at most hashed ahead once and then copied by the kernel. In either case, no source should have more than twice its size read from it. I count bytes per path across `Read`, `PRead` and `CopyFileRange`, since the kernel copy moves bytes that never pass through a read call. Only positive returns are counted, and a mutex guards the map because pool threads read at the same time as the step.

There are a few edge cases. A failed readlink yields an empty path, which counts against no source. `Of` uses the map's subscript, so a file that was never read reports zero. The bound is `EXPECT_LE` against twice the size, not an exact figure, because whether a given file is hashed ahead depends on timing. The comparison uses the canonical deploy path so that it matches what /proc reports. The 60 files are also checked byte for byte in the solution folder, so the counting wrapper cannot hide a broken copy.

In the digest tests, a walk that hashes also opens files, so the bound on opens per worker has to make room for one more reader. A test should pin down that a walk with its one worker held hashes the remaining items itself. Here, the rewritten victim must still be caught during the copy. I still need to confirm that `Rewrite` only acts once, since the step's own later read of the victim could also hit its end.